When two desks begin a bill, appointment or other-money entry within the same second, both get the same clock-based bill number. The second save then collides with the first desk's row. Each saved document should get a number no other row holds, by taking the next free second when needed, so records stay distinct.

Bill numbers come from NewBillNo, which formats the clock to the second. The stock document form already skips forward past numbers in use, but it does this in a private loop with a 1000-try cap, and only once, when the document is begun. Between then and the save, another desk can store a row under that number. The appointment, service-log and other-money forms never check at all. I'll move the loop into a shared function declared in this header, taking a db::Connection, the table and a starting number. It returns that number if it is free, otherwise the first later free second. A number that does not parse as yyyyMMddHHmmss is returned as it is.

I'll raise the try cap to 100000. The callers have to run the check inside the save's transaction, which holds the write lock, so that nothing can take the number before the row is written. For the stock form, a renumbering at save also has to move the lines to the new number. The tests should have another connection insert a row in the same second, then save. They should check that the other row is unchanged, that the new row lands one second later, and that the form's number box shows the new number.